pm_search refuses to run when search_mode is "sweep", so the sweep search cannot be used through the C API at all. It should run like the other search modes, both with the FFD spline enabled and without it. A NULL result pointer should still be refused.

Right now runSearch turns ffd off, sets search_mode to "sweep", and expects pm_search to be refused. The entry point evidently has no sweep path. What I need is a real sweep run: correlation batches, screening, and the local climbs. When ffd is on, the spline has to be reset once the sweep's pose is applied, because a lattice left over from an earlier pose would distort the result. Rejecting sweep whenever ffd is set would be simpler, but every seed already carries its own lattice in the other modes, so the sweep should be handled the same way.

The smoke test should cover two sweep runs. The first keeps ffd on from the previous step and uses a small configuration: sw_grid 32, sw_nth 4, one scale with sw_smin and sw_smax both 1, shear and aniso off, sw_k 2, sw_fin 1. That keeps the run cheap. The second turns ffd off and runs again. pm_search with a NULL result should stay refused, so I keep one expectRefused for that case. After those runs only hho_auto needs setting, since search_mode is no longer reset to cloud at that point. Whether later steps assume cloud mode still needs a look.